Every step of the list-expansion loop (the EXPD handler) finds the current list by its id several times: once in the handler and again inside the step itself for the record, the next list and the removal. Long chains pay this cost on every item. A step should find its list once and behave exactly as before.

Today expandHandler first checks `runEnv(m).clip.lists.get(m.LNK)` for null, then calls expandStep, which calls `chain.get(regs.lnk)` again. Advancing LNK then goes through `nextAfter(id, key)`, which runs `indexOf(id)` once more. Removing a finished list also searches by id. I plan to have expandStep resolve the position once with `indexOf` and use it for both the list pointer and the next list. For the next list I am adding `nextAfterIndex(at, key)`, with `nextAfter` built on it. `indexOf` becomes public, since expandStep calls it from outside the chain.

expandStep then returns false when LNK names no list, LNK 0 included, so the handler no longer needs its own `get` check. On false the handler still clears LNK and A and does not write "$" back. `removeList(list->id)` still does its own id search, which I leave alone for now. Tests should cover several lists sharing a key with other keys between them, a record-mode list, freeing after the last item, and a stale LNK resetting LNK and A while "$" stays as it was.